Note records are gathered, numbered and published, but source records get no such handling, so the source pages cannot show each source record once with its references. The aim is for sources to follow the same path as notes, reusing that logic instead of writing a second copy.

Right now NoteState keeps three note-only fields: noteRecordTexts for the gathered texts, noteReferences for every reference to them, and noteRecordNumber mapping the id of each published record to its number. There is nothing like this for sources, even though sourceRecords and sourceIndividuals page series already exist. Copying the three fields under source names would double the state and tempt me to copy the numbering and publishing code as well. Instead I group them into one GatheredRecords struct (texts, references, number) and hold two of them, notes and sources. Then one NumberRecords and one Published can take a GatheredRecords&, alongside a shared EntryKind that describes each page type.

Every place that reads the old field names needs to move to notes.texts, notes.references and notes.number. That probably covers the note steps and the new record-entries code, but I still need to check it. Tests should confirm that note numbering stays as before: a record keeps its own number when its id has digits and the number is free, and otherwise gets the lowest free one. A record referenced only by private people must stay unpublished, and an unreferenced one must be published. Sources should behave the same way on their own data, with no mixing between the two lists.